The headless render command does not write the same video as the desktop's "Generate Avi" for the same scene. It starts only the timeline and takes the frame count from the built length, while the desktop export also starts the camera path, flights, shots and key fire and counts frames its own way. A render should give exactly the frames the desktop writes. Long renders should also be splittable: users want to pass `--start N` and `--end M` (counted from 0, both included) so that separate runs together make up the frames of one full run.

Today the command drives playback itself. `startPlayback` sets `currentFrame` to 0, turns `demoOff` on and calls `PlayTimeline` only when `builtLength` is positive. The frame count defaults to `builtLength`. After that it loops `renderFrame` with `pacing` off, reads each frame back with `readFrameBgr`, and crops it bottom-left with `cropBottomLeft` when the requested size is not a multiple of 4. The desktop export starts playback differently and runs its own loop, so the two paths drift apart in what starts and in how many frames there are. Keeping two hand-written loops in step will not hold.

So I will take the start, the count and the loop from the shared export code. `startBatchExport` starts playback as the desktop does, `exportFrameCount` settles the default length, and `runFrameLoop` steps the animation and writes frames to the `AviWriter`. I pass it a render callback and a per-step callback that prints progress and returns `!gInterrupted`, so Ctrl-C stops the loop and the file is still closed. The tally now comes from the loop's `written`, `failures` and `stopped`. I am dropping the explicit `frame.pacing = false`. Whether the shared loop switches pacing off itself still needs a check in `runFrameLoop`.

I could keep the crop and feed the cropped buffer to the loop, but that keeps a second pixel path. It is cleaner to draw at the video size from the start. `settleVideoSize` uses `roundDownToMultipleOf4` before the target exists, and the frame buffer and projection get the rounded size. Anything under 4x4 is refused, and a notice is printed when the size is cut. `createTarget` also binds the target with `bindFrameTarget`, probably because the shared loop reads from the bound buffer. `openWriter` then only configures the writer with the settled size and opens it.

For the range, the earlier frames must still be played, unwritten, so the animation state at frame N matches a full run. Splitting only makes sense if that holds, and the loop takes `firstFrame` and `lastFrame` for this. At parse time, `--start` and `--end` take 0 to `kMaxFrameNumber`, and `--end` below `--start` is rejected. The `--frames` bound becomes `kMaxFrameNumber + 1`, which is the same 1000000 as before. Once the sequence length is known, `settleRange` refuses a `--start` past the last frame and trims an over-long `--end` to the last frame with a message on `out`. An `--end` of -1 means the last frame.

The progress step, the "frame i/N" line and the failure message in `reportEnd` must count the written range, not the whole sequence. If the range does not begin at 0, a line says that the earlier frames are being played without being written. The desktop view must also skip its own `renderOneFrame` while `videoExporting` is on. Otherwise a window frame would advance the animation by a step the video never shows. That sits outside this command, but it is part of the same need.

Tests should check that a render with the default count matches the desktop export's frame count for the same scene. Frames N..M of a split run should equal the same frames of a full run. Odd sizes should produce a rounded video with no crop artefacts, and anything under 4x4 should be refused. `--end` past the sequence should be trimmed with its message, and `--start` past the last frame should fail. `--end` before `--start` should be rejected at parse time. An interrupt should leave a playable file with the right written count and exit code 130.